The HTML report colours verdicts by guessing from a cell's wording: it recognises certain texts as good or bad. Warnings and failures in the report's label-and-value items get no colour at all. The tone of a value (good, bad, a warning, or nothing) should be decided where the value is made and carried along with it, so the page colours exactly what the report means. The Markdown and plain-text reports share the same data and must keep producing exactly the output they produce today.

In the Markdown report, a helper named `Cell` escapes any "|" in a string so that it cannot end a table cell. `MarkdownTable`, `MarkdownMatrix` and `MarkdownComparisons` use it on solver names, set names, the matrix header and every matrix cell. The matrix's rows are plain vectors of strings today. The HTML side probably works out their colour afterwards through `VerdictClass`.

To carry the tone with the value, the matrix rows become vectors of a small `Cell` type holding `Text` and a tone. Report items and comparison rows each get a tone field as well. The new type's name collides with the escaping helper, so I rename the helper to `Escaped`, which also describes better what it returns. `MarkdownMatrix` then iterates `const Cell&` and escapes `cell.Text`. The header stays a vector of strings and is escaped as before.

Markdown has no colour. I could encode the tone with emphasis, symbols or inline HTML, but that would change the Markdown output and clutter a format meant to read plainly. So the Markdown report reads only the text and drops the tone. The comparison rows' new tone is likewise ignored here. I only reflow the long output line in `MarkdownComparisons` after the rename, and its output does not change. The plain-text report does the same: it turns cells back into texts before aligning its columns. I could reuse that conversion here, but a direct loop over the cells is simpler for one place.

Elsewhere, the HTML `Table` takes rows of cells and styles each cell by its tone. `Items` colours good and bad values and whole warning rows. Wherever `VerdictClass` was called still needs a look once it is gone. The code that builds the matrix must set each cell's tone.

A test should pin down that the Markdown output is byte-for-byte what it was, for a single set and for several. That includes a "|" in a solver or set name, or in a matrix cell, still coming out as "\|", whatever tone the cell carries.